When a shot cannot be saved, because the disk is full or the name is too long, the cause gets lost. A failed write just returns fewer bytes, and a failed create gives only text. Callers need the system's error code to explain the failure plainly and to clean up.

Today, when TFileStream::Write gets a failed WriteFile or a call that stores zero bytes, it breaks out and returns the short count. By the time a caller asks why, GetLastError has probably been overwritten. The constructor turns a CreateFileW failure into EFileExists or EFCreateError with only a formatted message, so the code itself is dropped. I could make Write throw. But the stream interface reports partial writes through its return value, and callers probably depend on that. So I keep the count and remember the error in a member that the header exposes.

One edge case is WriteFile succeeding with zero bytes written, where GetLastError may be 0. Then I record ERROR_DISK_FULL so the stored code is never 0 after a short write. The header needs the new member and accessor. EFCreateError needs a constructor that takes the code. Whether EFileExists accepts the same arguments still needs a look. The POSIX stream should mirror this using errno and ENOSPC. A test should check that a 260-character name fails with "The name is too long." and leaves the folder empty.